The JSON export copies stored result texts as they are, so a small detection or quantification limit comes out as "0.000 mg/l" even though its value is not zero. The export should show enough significant digits for such limits and results, as the printed report now does.

AddJsonQuantities looks up each line's result text and, when the line's resnum indexes a stored number, writes JsonQuantity(text, resnum[n]). Otherwise it writes the text alone. The text is the stored, fixed-decimal string. With the page's decimals, a limit such as 0.00018 at three decimals reads "0.000", while the numeric value beside it is right. I keep the number and only rewrite the text. When a line has a valid resnum and its shown.digits is above zero, I pass the text through WithSignificantDigits with that value. That helper leaves alone any text that is not the value rounded to its own decimals, such as "Nicht berechenbar", an empty string or a mismatched figure. Lines without a number keep their text and get no number, as before.

TJsonLine needs a shown member, probably of type TShownDigits. The line tables then have to choose kLimitDigits for limits, kResultDigits for other results, or digits 0 to leave a line untouched. Those tables still need a look. A test should check three cases: a 0.00018 limit becoming "0.000180 mg/l", a result showing enough digits staying unchanged, and an uncomputable text passing through.